When a record description breaks one of its layout rules, the reader and writer refuse to compile, but the only error is a failed static assertion. It does not say which rule broke or at which field. The compiler error should name both, so a faulty description can be fixed without bisecting its fields.

ReadFields and WriteFields both guard with static_assert(DescIsSound<R>()). DescIsSound folds every check into one bool, so the diagnostic carries no detail. A static_assert message cannot be built from constexpr data here, so I cannot just format the fault into the assertion text. Instead, the soundness walk will record the first fault it finds as a TDescFault, holding a TLayoutRule and the field's Name. A helper, TSoundDesc, will carry that fault into its instantiation so the compiler prints it. Its Ok member replaces the bool at both call sites.

Only the first broken rule is reported; later faults are ignored. The tests that expect a sound description still call DescIsSound, so it probably stays as a thin bool over DescFault. I still need to check that. The tests should pin the exact rule and field for every bad description, not just failure.